The protocol and lens test suites have grown overlapping tests and copies of the same helpers in several files: string-field tables, a serial checksum reference, separate tests for string truncation and for empty-string omission. In the lens fit tests, one test only checks zero inputs, and its small-radius case cannot tell a computed fit from an early bail-out. I want the suites consolidated so that each behaviour is pinned once, in the test that fits it best. No real coverage should be lost, and the files should be formatted consistently.

In the lens fit tests, ZeroPercentagesGiveZeroCoefficients feeds all-zero percentages into approx_fit and qr_fit at several radii, including 0.0011, and expects zero coefficients. The 0.0011 case looks like it checks that the approximate fit works just above its 0.001 limit. It does not, because zero percentages give zero coefficients whether the fit computes or returns early. NonPositiveOrTinyRadiusGivesZeros already covers the tiny-radius limit. With realistic characteristics it asserts that qr_fit at 0.001 is non-zero, since the QR fit has no such lower limit, but nothing shows the approximate fit producing a real result just above its own limit.

So I'll remove the zero-percentage test and add one assertion to the tiny-radius test: approx_fit(c, 0.0011).k1 is not 0.0. That puts the "just above the limit, it computes" check beside the "at or below the limit, zeros" checks, using data that can tell the two apart. I'll update the comment there to name both fits. The test loses the bare "zero in, zero out" claim for the other radii. I think that follows from the fits being linear in the percentages, but before I drop it I need to check whether QrAgreesWithApproximateFit or the normal-equations comparison already covers it.

The rest of the work is the same kind of tidying in other files. The string-field table is defined twice and moves to one place. The property test now builds its vector from that shared array with std::begin and std::end, because the shared definition appears to be an array and not a std::vector. The checksum reference in the framing tests and SpecChecksum in the property tests both become the shared SerialChecksum. In the encode-limit tests, the separate empty-record test merges into the truncation test, and cases below the cut are dropped, since the property tests already cover random lengths. Test helpers no longer in use, like Repeat and the random include, go.

Two changes in this file are only clang-format output: realigning the y array in normal_equations and rewrapping the long initializer list in the undistort threshold test. Neither changes behaviour. What the tests must still pin down is this: zeros at or below each fit's limit, a non-zero approximate fit at 0.0011, and a non-zero QR fit at 0.001.